When an editor window is activated, its status bar should show empty position and result panels. Today the position panel is refilled with the caret position right after being cleared, so a stale "line:column" appears when switching back to an editor.

FormActivate sets the changed marker in panel 0 and clears panels 1 and 2, then calls Edit1Click to refresh the clipboard-related actions. But Edit1Click, inside the block that enables MainForm's cut, copy and delete actions, also calls EditorKeyPress, which probably writes the caret position into panel 1. So activation clears the panel and then immediately fills it again. The Edit-menu handler and activation need different things: the menu wants the full refresh, activation only wants the clipboard state.

I'll move the clipboard and selection logic into a private updateClipboardItems and have FormActivate call that. Edit1Click calls it and then calls EditorKeyPress only when isActiveChild() is true, so opening the menu still refreshes the status. TTxtForm gets the same split for symmetry, although its behaviour does not change. A test should set text in panel 2, call activated(), and check that panels 1 and 2 are both empty.